Several files have drifted from the project's automatic formatter style. Pointer arrays, brace initialisers, long call chains, lambdas passed as arguments and trailing comments are wrapped by hand. The sources should come out exactly as the formatter lays them out, so a format check passes and later diffs show only real changes.

In RIAPPLICA_SCUOLA the array of ten QString pointers into unita is hand-wrapped four to a line, with a ragged last row. The formatter instead breaks after the opening brace and aligns the entries in columns, five per line. Only layout changes here. The order of the entries must stay the same, because the loop that follows copies v.value(kColonneScheda.at(i)) into *testi[i] by index for i < 10. Reordering would silently put the wrong field into the wrong member. That is why I reformat rather than restructure, for example by building a name-to-pointer map.

The same reflow is due in the other files: the fondiMappe and riapplica declarations, the fondiMappe call with its lambda in RIAPPLICA_CLASSE, the brace initialiser in salvaClasse, the trailing comments in MappeFuse, and the long scrivi and postazione calls in the tests. No test needs to change. The existing tests should pass unchanged, and a formatter dry run should report nothing.